In the printed day tables, long subject or teacher names run past the edges of their cells. A cell whose text is "lesson/teacher" can spill into the neighbouring period's cell or out of its light red marker, and the column heads and the class title can do the same. That makes the printout hard to read and overlapping text looks broken. Each text should stay inside its own cell, and inside the light red marker when there is one. It should shrink from the base print size only when it would not otherwise fit.

Today the day tables printer writes every piece of text at whatever size the device is set to. It has no regard for the room it has. The head row places the class column head and each lesson head at a fixed left position. Each class row right-aligns the class title at 11220 and centres each cell's "lesson/teacher" text on a fixed x: 10570 − 1400·q for clashing cells and 10440 − kColumnPitch·q for the rest. Nothing checks the text's width against the box drawn behind it. With long subject or teacher names, such as the long-names snapshot now in the test helpers, the text overflows into the next column or past the light red marker.

The fix is to bound each text by the width it actually has. The other table printers are moving to the shared helpers in printing/fitted_text.h, which take a maximum width and the base font size. For left-aligned heads I can use fittedTextLeft, for the title fittedTextRightAligned, and for cells fittedTextCentred fed by roomAround(centre, left, right). roomAround gives the room a centred string has when it must stay within both edges. Using the same helpers as the class tables and teacher list keeps the behaviour alike across printouts. Shrinking or clipping by hand in this file would not do that. Passing m_constants.PrintBaseFontSize as the starting size means text that already fits prints unchanged.

To compute the rooms I need the cell edges, so I'm adding small static helpers. cellLeft(q) is 200 + kColumnPitch·(kPeriodCount − q), with q = 0 being the class column. cellRight gives 1580 past the left edge for the class column. For lessons it stops 20 twips short of the next column's box, because the next column's teal edge starts there. lightRedLeft and lightRedRight hold the 9780/11060 − kColumnPitch·q edges that lightRedCell already draws with. lightRedCell then uses them too, so the marker and the text bound cannot drift apart.

The edge cases are in which box bounds the text. A clashing cell always has the light red marker and centres on 10570 − 1400·q, so its room comes from the marker edges. A non-clash cell with lesson text but no teacher also gets the marker and should keep inside it. Otherwise the plain cell edges apply. The "/" case for an empty cell still prints nothing, and I'm turning that into an early continue. Heads subtract kCellPadding from the distance between their left position and cellRight. The title's room is 11220 − cellLeft(0) − kCellPadding.

The head lambda indexes kHeadTextLefts by q and the lesson heads by q − 1. It keeps the same pairing as before, just with the loop shifted to run from 1 to kPeriodCount. I should check that kCellPadding and roomAround are declared in fitted_text.h as I expect.

A test should print the day tables from longNamesSchool for the class groups. It should assert that every drawn string lies within its cell's horizontal bounds, or within the light red box when one is drawn. It should also check that the font size never goes above PrintBaseFontSize. A normal school's output should come out unchanged, so that text which already fits is not shrunk.